The shared filter-parameter helpers each read a value straight from XML and throw their own hand-built error text. Because of that, the passive-sensor and platform filters can only be built from an XML querier, and their parameters cannot be described or validated in one declared place. The filters are moving to declared parameter schemas with typed Parameters structs. The helpers should become reusable checks that those schemas attach to entries: gates, probability floors, probability vectors and platform-type index lists. Error messages that callers or tests already depend on must stay the same.

Today each helper in this file opens a querier, reads a key and validates the value on the spot. read_non_negative_gate throws the caller's exact message when the gate is negative and a "gate is not a number" message for NaN. read_probability_floor rejects anything that is not >= 0, NaN included. read_probabilities reads a dynamic vector and rejects non-finite or negative entries, naming the index. read_prior_velocity_covariance checks for finite entries and non-negative variances. Each one builds its message by joining strings around number_text.

The filters now declare config::Schema<Parameters> with required and product entries, and their constructors take a Parameters struct. A function that both reads and validates no longer fits that design. What the schemas need is a set of config::Check values they can attach to an entry. So I am turning the helpers into check factories. probability_gate returns two checks in order: first a non-negative check carrying the caller's negative_message, then a_number with a templated message. probability_floor wraps config::non_negative. probability_entry wraps non_negative_finite and is applied to each vector entry. not_empty covers the "at least one entry" part that read_probabilities used to get from reading the vector. I write the non-negative test as !(x < 0.0) so that NaN passes it and is reported by the NaN check instead, which keeps the old order in which negativity is tested before NaN. probability_floor keeps failing on NaN, as the old >= 0 test did, probably because the library's non_negative already rejects it. That needs a look. The messages use {element}, {entry} and {value} placeholders in place of the hand-built text. I still need to confirm the rendered text matches the old wording, including the "[i]" index form for vector entries.

read_prior_velocity_covariance disappears from this file. Its checks probably move into a schema entry or another form somewhere else, and I need to confirm that every caller has moved. The header has to expose the new functions and a config::ValueForm<std::vector<int>> that reuses read_index_list. The Esm and GPS updaters switch to schemas, and this file loses its includes of filter_parameters.h and dynamic_vector_xml.h.

Tests should pin down the following. A negative gate gives exactly the caller's message, for example "gate is negative in GpsPlatformFilter". A NaN gate names its value. A NaN or negative floor is rejected. A negative or infinite probability entry is reported with its index. An empty vector is rejected. An EsmModeInitializer whose library size differs from the prior still gives the "size mismatch" message.